When a tarnix command is called wrongly (an unknown option, a missing or extra argument, a bad --language or --locale value), it prints only an error line. Every command should also show its usage line at once, so the user can see how the call should look. Every command should report this the same way, with the same exit status.

Today a usage mistake is raised as a plain nvtarnix::Error with UsageError and source "tarnix". CommandOptions::fail prints "tarnix COMMAND: error N: DESCRIPTION" and returns 2. Nothing tells a usage failure apart from a failure in the engine, so fail cannot add the synopsis. eval goes its own way: it parses by hand, prints a bare "usage:" line for every other mistake and a different message for a bad locale. I could add a flag to fail, but the many throw sites, such as usageError, expression() and the edit and convert checks, would each need it. A small UsageProblem subclass of Error keeps those sites as one-line throws. fail then spots it with dynamic_cast and hands it to a free failUsage.

failUsage is a free function because eval has no CommandOptions. That lets eval print the same error-5 line plus "usage: tarnix eval [--locale NAME]" for each of its cases. It also needs a separate message when --locale is the last word. The now-unused CliSource constant in the apply file should go. Callers must keep catching by reference to Error, or the type is lost. A test should pin down the exact two-line stderr output, exit status 2, and that an ordinary engine error still prints no usage line.